The daily history tab shows a stock's stored daily K-line rows only as a table under the band header, with the moving averages in the top strip. It has no picture of the price movement, so reading a trend means scanning rows of numbers. A candlestick chart of the same stored days should sit beside the grid, with the oldest day on the left. It should follow whichever watch-list stock is selected, and clear when that stock has no stored days. The user should be able to drag the chart shut when they want the full width for the table.

Right now the DailyHistoryTab constructor stacks three things in one QVBoxLayout: the strip with the fetch button and averages, the BandHeader, and the DataGrid, which takes the stretch. When the user clicks a watch-list row, showStock fills the grid and then calls showAverages. The stored rows are never drawn. A CandleChart widget exists for drawing candles, so the tab only needs to own one, lay it out and feed it.

For the layout I want the chart beside the grid, not below it, because the grid is already tall and narrow-ish. I'll wrap the band header and grid in their own zero-margin pane so the header stays glued to its view. Then I'll put that pane and m_chart into a horizontal QSplitter, stretch factors 3 and 2. The grid pane is not collapsible, the chart is, so dragging right closes the chart without disturbing the grid's columns. The splitter then replaces the band header and grid in the outer layout with stretch 1. I'll give it an object name so it can be found in tests.

For the data I'll add showChart(code), called at the end of showStock after showAverages. It reads the rows with ReadStoredHistory from m_db and passes them to m_chart->showHistory. If there's no database, or the read throws DatabaseError, it passes an empty vector. I swallow the error because the grid has just read the same rows and already reported what went wrong; a second message would be noise. An empty history must leave the chart in its "no data" state, so switching to a stock with nothing stored clears the old candles. The early return in showStock also skips showChart, the same as it skips showAverages. The header needs the forward declaration, the m_chart member, a chart() accessor and the private showChart declaration.

The GUI test should check several things. Before any fetch the chart is not showing. After the import, the candle count equals the grid's row count. The crosshair at index 0 reads the oldest date, which is the grid's last row, so the ordering is pinned. Clicking a stock with no stored days clears the chart, and clicking back restores the full count.